The parameter file and clipboard commands in the editor (open, save, export to clipboard, import from clipboard) each repeat the same boilerplate to finish up: show the status text in panel 2 on success, or put up a message box with the error on failure. The open and save commands also repeat the step of pointing their file dialog at the parameter folder. This repetition makes the four commands easy to let drift apart. Please tidy it so the behaviour stays exactly as it is now: the same status messages, a critical box only when saving fails, and a warning box for the other failures.

Today acOpenExecute and acSaveExecute each call setDirectory on their dialog with m_host.parameterFolder() and then call choose. After that they run the file operation and branch on r.ok. Open shows a failure with showProblem(messageText(r.error)) and save uses QMessageBox::critical with the same text. Both otherwise call showStatus(r.status). acExportExecute and acImportExecute follow the same pattern with ClipboardResult. Export additionally puts r.text on the clipboard, but only when the call succeeded. Four copies of one if/return/showStatus block, plus two copies of the folder step, are the whole problem. Nothing here is broken in behaviour.

I plan two small private helpers in the class. chooseInParameterFolder takes a dialog, points it at the parameter folder and returns choose(dialog). report takes ok, status and error strings, plus a critical flag that defaults to false. It calls showStatus on success. On failure it shows a critical box when the flag is set and showProblem otherwise, both with messageText(error). Only save passes true. I pass the fields separately rather than a result object because FileResult and ClipboardResult are different types. I don't want a template or a shared base type just for this. Both probably carry string status and error fields, given that showStatus takes a std::string and both are passed to messageText. I still need to check that their types match the const std::string& parameters. The declarations go into the header next to choose, with a comment that the critical box is for a failed save.

Export is the one edge case. The early return used to guard the clipboard write. Now the write needs its own if (r.ok) before report, or a failed export would overwrite the clipboard with empty text. The order stays the same: clipboard first, then status. An empty path after choose still returns before anything is reported, so cancelling stays silent. Import still reads the clipboard before calling report.

Tests should pin down the visible outcomes for each command. A success shows r.status in panel 2. A failed save shows a critical box. A failed open, export or import shows a warning box. A failed export leaves the clipboard unchanged. Cancelling a dialog shows nothing. Both dialogs should still open in m_host.parameterFolder().